The start-up check for a second running copy protects the wrong thing. The lock lives in the user's runtime or temporary folder, so it is per user and per machine, while what must not be opened twice is the database in the data folder. Two users, or two machines sharing that folder, can both run against the same data.mdb. Any failure to take the lock, such as a full disk or missing permission, is reported as "already running". The check should guard the data folder itself, ignore a lock file left by a copy that has ended, and report other lock problems plainly.

Today `SistemaLinux` gets a lock path at construction. By default it is "tremalo-<uid>.lock" in `$XDG_RUNTIME_DIR`, or in `QDir::tempPath()` when that folder is missing. `OtraInstanciaEnEjecucion` builds a `QLockFile` once, sets the stale time to 0, tries `tryLock(0)` and caches a 0/1 answer in `respuesta_`. `Main` asks this before it reads `CarpetaApp` or the data folder. So the lock is keyed to the user id on one machine and knows nothing of the database. A false from `tryLock` covers every failure, so an unwritable folder looks exactly like a running copy.

I want the lock to sit beside data.mdb in the data folder, so `Main` has to learn the folder first. It sets `CarpetaApp`, calls `FuncCarga::LeerCarpetaDatos()`, takes the lock, and only then deletes the leftover installers and runs `modSS::CheqRequisitos`. The refusal of a second copy still comes before anything else changes. The interface changes too. `Sistema` gets `TomarCandado(carpeta)` returning a `Candado` that has a state and, on failure, a message for the user. `Main` shows that message with the same critical box and title and ends the program.

I am dropping `QLockFile` for a plain `flock(LOCK_EX | LOCK_NB)` held on an open descriptor. `QLockFile` decides staleness from a PID and host name it writes into the file. On a folder shared between machines it cannot judge a lock taken elsewhere, and it hides why it failed. With flock the kernel holds the lock and frees it when the descriptor closes, however the process ends. A file left behind then means nothing, and the file's contents do not matter.

The file is opened `O_RDWR | O_CREAT | O_CLOEXEC` with mode 0644, so users sharing the folder can read it. If another user created it and this user may not write it (EACCES, EPERM or EROFS), I retry read-only, because flock works on a read-only descriptor. If that retry also fails I restore the first errno so the message names the real cause. ENOENT or ENOTDIR when the folder does not exist returns SinCarpeta rather than a failure: no copy can be using a missing folder, and the later database open already reports it. EWOULDBLOCK means another copy. Any other error becomes a Fallo, and `ProblemaCandado` turns its errno into readable Spanish: no permission, read-only, disk full, missing folder, a folder with the file's name, or no lock support. ENOLCK, EOPNOTSUPP, EINVAL and EBADF all count as no lock support, which probably covers network file systems. Any other number falls back to its error number and `strerror`.

Asking again for the same path while holding the lock returns Tomado without reopening. A different path closes the old descriptor first. The destructor closes the descriptor, which releases the lock. Copying is deleted so two objects never own one descriptor. `O_CLOEXEC` keeps child processes from inheriting the lock and keeping it alive after we exit.

`SistemaPrueba` needs to record the folder it was asked about and to carry a configurable problem text beside `otraInstancia`. The tests should pin down several things. The lock is taken in the folder named by QZ.ini. A second copy is refused before Fendrix.exe is deleted and before a failing requirement check. A lock problem is shown as its text with the critical icon and the database left closed. With the real `SistemaLinux`, one object holding the data folder's lock makes a second start fail. After the first object is destroyed, a start succeeds even though data.mdb.lock still exists.